The "ZentaMarket<yyyymmddhhnnss>.ZTB" archive name is taken apart separately in several places: retention planning, rotation of old backups, the shrink baseline, restore stamps and retention dates. Each copy uses its own substring offsets and checks. Some validate the digits and some do not, and the clean-up of unfinished ".partial" packings also exists twice. The name's meaning should be defined once, so that every feature agrees on which files are archives, what time they carry and which are incomplete.

Today PlanFolderRetention lists archives with a literal "ZentaMarket??????????????.ZTB" glob. DeleteOldBackupFiles removes "ZentaMarket*.ZTB.partial" files itself through std::remove and logs under "RotateBackupFiles". It then deletes "-INCOMPLETE" archives by comparing name.substr(11, 14) with the same slice of plan.newestGood, and it never checks that those characters are digits. The glob for the "-INCOMPLETE" names matches loosely, so a stray file could be compared by garbage characters. BackupAll has its own RemovePartialArchives, which matches hidden and system files and uses fs::remove, so the two clean-ups already differ.

I move the name grammar into one shared place: the archive glob pattern, a parser that returns the stamp, the time and a kind that tells complete from incomplete, and a stamp formatter. The partial clean-up is also shared and takes a log prefix, so rotation keeps its "RotateBackupFiles" wording. In rotation I parse plan.newestGood and return when it does not parse; this covers the old empty check and also rejects a malformed newest name. For each incomplete candidate I require that it parses, that its kind is Incomplete and that its stamp is strictly older than the newest one before I remove it. Plain string comparison still orders the stamps, because they have a fixed width.

ShrinkGuard, Restore and Retention switch to the same parser. Retention must zero the hour, minute and second so its date-only result stays as it was. Tests should pin down that bad digits, impossible dates and odd suffixes are rejected. They should also check that an incomplete archive with the same stamp as the newest good one survives, and that partial files are still removed when no good archive exists.